Two problems with the always-on-top banner on X11. First, a press on the banner's text does not move it; only the bare strip around the label does. Once "调整尺寸" sizes the label to cover the whole banner, there is nothing left to grab, so the banner cannot be dragged at all. A press anywhere on the banner, text included, should drag it. Second, a message box the program opens while the banner is showing must appear above the banner and belong to the main window. After it closes, the banner must still sit above that window, with and without a window manager.

Today the drag test in this file pins the old rule. It presses on the label's text at 330,508, drags by 60,70 and expects the window to stay put. Then it drags the strip below the label from 400,540 by 50,30 and expects the top-left corner at 368,530, and the program's own "pos" answer to read 368 530. That rule made sense while the label was smaller than the banner. It breaks once the label fills the banner: the text is then the only surface there is, so refusing to drag from it leaves the banner immovable.

I turn the test around rather than add a second one, because the old expectation is now wrong. The strip drag stays first and still lands at 368,530. Then I tell the scenario "size 184 40" to reproduce what "调整尺寸" does, and wait until the geometry is exactly 368,530,184,40. A drag from 380,538 by 60,70 must then land at 428,600, and the program must report "pos 428 600". I keep polling "pos" because the server's configure notices can reach the program after the server already shows the final place. The scenario program probably needs to understand "size" and answer "ok"; I still need to check that. The paint code changes alongside so that text drawn as one line is clipped to the area from the label's top-left corner to the far edges of the label or the strip, whichever reach further. That way the enlarged label does not cut glyphs.

The second need is stacking. The banner keeps itself on top, and without care it would also climb over the program's own dialogs. A message box could then open beneath it and be unreachable. The X11 backend is learning which of the program's dialogs are open, and the colour picker now goes through a shared dialog-preparation step. The test has to check the result as the server sees it, not what Qt believes.

Reading the order needs two paths. Under openbox the clients are reparented into frames, so the root's children are frames, not the ids the program knows. The manager's _NET_CLIENT_LIST_STACKING, read with xprop, lists client ids bottom to top. Without a manager, the root's children from xwininfo are the windows themselves, but listed top down, so I reverse them. A small Level helper returns the index, or -1 when the id is absent. That makes "the box is gone" a plain check that its level is below zero.

The new scenario, "dialogs", prints "ready" with the banner's id and the owner window's id. I wait until the banner is shown at 318,500 and the owner appears in the stacking list, so that a late map does not skew the order. After "message" I find the box with xdotool by its exact title "信息：", restricted to visible windows. I require that the box lies above the banner and the banner above the owner. The box's WM_TRANSIENT_FOR must name the owner in hex, so a manager keeps it with its window. After "close" and the "answered" reply, the box must leave the list while the banner stays above the owner. That guards against the banner dropping below the main window once it yields to the dialog.

Both tests run with and without openbox. The bare case has no manager to enforce transient stacking, so only the program's own restacking can make it pass there.